Loading the logo picture at startup is not bounded tightly enough. A JPEG or BMP of up to the general picture limits is decoded at full size, even though only a small logo is ever shown. A large but valid progressive JPEG can keep startup busy for seconds. A named pipe given as the logo path can block startup for good. I want the logo load to fail fast on pipes and oversized files, to give up on a decode that runs too long, and to always return a picture that fits the logo box with its proportions kept. Any failure must leave the caller's image untouched.

Today LoadPictureFile checks the path with QFileInfo::isFile, then opens it. For JPEG it refuses files over kMaxFileBytes (256 MiB), reads everything and calls DecodeJpeg, which allows up to kMaxPicturePixels. BMP goes through QImageReader on the path with the same pixel cap. The libjpeg progress hook only stops a decode after more than kMaxScans (500) input scans. So the logo is decoded at full resolution, and a legal progressive file with a couple of hundred scans over a large picture still takes a long time. The type check also runs on the path rather than on the file that actually gets opened, so a pipe can still hold up the open and read.

For reading I will use safefile::ReadRegularFile with a logo-specific byte cap. It checks type and size on the open file before reading. Then both formats decode from memory: JPEG directly, and BMP through a QBuffer, with its pixel cap lowered to the logo budget. The extension decides the format before any I/O happens, so unknown suffixes cost nothing. The QByteArray wraps the std::string with fromRawData. That is fine because the string outlives every decode in the function, and the decoders produce their own QImage.

To bound time, I extend the progress manager rather than lowering kMaxScans. Scan count does not capture cost over a big picture; a deadline does. I wrap jpeg_progress_mgr as the first member of a struct holding a timed flag and a steady_clock deadline, so the cast from cinfo->progress is valid. The existing longjmp path then serves both the scan limit and the timeout. A maxMillis of zero means no deadline, which keeps DecodeJpeg and DecodeJpegLimited behaving as before. DecodeJpegLimited becomes a thin wrapper over a new DecodeJpegBounded that takes the pixel cap, a fit side and the time limit together.

To bound output size cheaply, I let libjpeg do DCT scaling. I pick the largest M/8 whose rounded-up output fits the box, and fall back to 1/8 when none does, or to 8/8 when no fit side is given. This cuts both memory and work, unlike decoding at full size and scaling afterwards. Because of that, the post-start checks can no longer demand output equal to the header size. They become positive and no larger than the header size, and the image allocation, the row buffer and the per-pixel loops all switch to output_width. When even 1/8 is too wide, for example a 10000-pixel-wide picture, a final SmoothTransformation scale with KeepAspectRatio brings it into the box. That same scale also covers BMPs.

Edge cases to watch: the rounding in ScaleEighths must match libjpeg's ceil so the fit test is honest, and M/8 scaling support in the linked libjpeg probably needs a check. A picture already inside the box must come out identical to plain DecodeJpeg. The header pixel check still rejects before any decode. The output is assigned only on full success.

The header needs the JpegBounds struct, in the field order maxPixels, fitSide, maxMillis, plus the logo constants. The test helper gains a ManyScans kind. Tests should pin down several things. A small logo must equal the direct decode. Padding up to exactly the byte cap must pass, and one byte more must fail and leave the sentinel. 4000×3000 must give 500×375 with correct orientation. The wide case must land at kMaxLogoSide by a tenth of that. An oversized header must be refused. 100×50 fit to 25 must give 25×13. A FIFO must fail immediately. A ManyScans decode must fail under a 1 ms deadline and succeed without one.